`qen design` and the standard-filter dialog sometimes produce a filter whose poles lie on or outside the unit circle. This happens with high orders over narrow bands, for example an order-20 elliptic bandpass between 10 and 15 Hz, because the poles round there in double precision. The command writes that unstable design and exits as if it had worked. The command should refuse such a request with its usual one-line error. The error should name the option at fault and say what to change. The `--ripple` error should also give the allowed upper bound, as the `--attenuation` error already does.

Right now `RunDesignCommand` calls `ProblemText`, and `ProblemText` switches on `d.Check()`. `Check()` looks at the parameters on their own: rate, order, corners, ripple, attenuation. Only after that does the command build an `FNodeList` and call `design.Design(&list)`, and it throws away the result. A design that is valid on paper but numerically broken goes straight to the output. `Check()` can't catch this, because it only shows up once the poles have been computed.

I'll have `Design` return the same `Problem` enum that `Check` uses, with a new `Unstable` value for poles on or outside the unit circle. The command will design first and pass that result into `ProblemText`, so `ProblemText` takes the problem as a parameter and returns an empty string for `None`. That means declaring `list` before argument parsing. When there is no problem, the list that was already generated gets written, so nothing is computed twice. I could add a stability test to `Check()` instead, but that would run the whole design once to validate and again to output. Folding the checks into `Design` also means no caller can skip them. The `Unstable` message blames `--order`, since lowering the order is the most direct fix, and it also suggests widening the band.

The attenuation limit constant becomes `kMaxDecibels`, because it now bounds ripple as well. The `--ripple` message then reads "must be above 0 dB and at most" that bound, matching `--attenuation`. Other callers have to change too. `StdFilterDlg::OnOKButton` should switch on `request.Design(&generated)`, handle `Unstable` with its own message, and keep the generated list instead of designing a second time. Its decibel spin boxes should use the renamed constant. Every test that asserted a true result from `Design` should now compare against `Problem::None`.

For tests, the refused-arguments table gets the elliptic bandpass row: order 20, corners 10 and 15, ripple 10, attenuation 11. It should fail on one line that names `--order`. The existing tests still have to pass with `None` from `Design`, including the one that checks every pole of the family/band/order sweep has magnitude below 1. That confirms the new refusal doesn't reject any of the designs in that sweep.